In the flipdie detail header, the trailing comments on the members of `Inputs` are padded to a wider column than the formatter produces. There is also a stray blank line before the namespace closes. The header should match the project's formatting, so that a format check passes and later edits leave clean diffs.

The header declares `Inputs`, which holds the `PerBlock<double>` values, the `SizeText` strings and the `edge_select0` curve tags. The three member comments are aligned further right than needed, probably left over from an earlier, longer declaration. After `guide_size_count` there are two blank lines before the closing of `flipdie_detail`. Neither affects behaviour. The cleanup comes alongside other tidying, such as `place_set` now taking `const Inputs &`, which this header does not need to change for.

I will pull the comments back to the column the formatter chooses, which is two spaces after the longest declaration. I will also drop the extra blank line, and leave the comment text and the declarations untouched. The obvious alternative, hand-aligning to some other column, would just be undone by the next formatter run.

There is nothing to test beyond the build and the formatter check still passing. The declarations keep their meaning: `z_top()` and the guide size index range of 0 to 8 are unaffected.